The argument line that formats the aspect value and the widened/narrowed choice in ProportionWarning's arg call is too long. It does not fit the project's line-length style and is hard to read. Reflow it without changing the warning text.

ProportionWarning builds its message with one multi-argument QString::arg call. One continuation line packs two arguments onto the same line: the aspect formatted with two decimals, and the ternary that picks "widened" when stretch exceeds 1.0f and "narrowed" otherwise. That line runs well past the width of its neighbours, so it probably trips the formatter's column limit and makes the ternary easy to miss.

The least disruptive fix is to break the line after the aspect argument and give the ternary its own line, aligned with the other arguments. I am not pulling the ternary into a local variable, since that would touch more lines than this needs. The order of arguments must stay exactly the same, because they map positionally to %5 and %6. The output should not change, so existing tests of the warning text are enough. Any check just needs to confirm the message still reads "widened" and "narrowed" in the right cases.